The solstice-and-horizon intersection output has no test for what happens when a dictionary is loaded. Only its heading and the "ordinata ore 12 itabab" label should be translated. The "lat =" and "gn =" labels should stay as they are, and a test should hold this in place.

As I read the routine behind IntersezioniSolstiziOrizzonteTest, it places 13 texts. The heading and the itabab ordinate label are probably looked up in app.dizionario.VociDizionario. The "lat =" and "gn =" labels are probably written literally, so they never pass through the dictionary. I still need to confirm that against the drawing code before I rely on it. The existing tests here only check placement, with no dictionary loaded. A change to translation could therefore go unnoticed: a label added to or dropped from the lookup, or whitespace handled differently.

The test loads a dictionary with an empty first entry. It also deliberately includes entries for "lat = " and "gn = ", so that leaving them untranslated is a real assertion and not an accident of missing keys. It pins four things. The texts number exactly 13. The heading comes out as "Abscissae at the horizon" with the trailing space of its key gone. Texts 3 and 9 stay "lat =" and "gn =". Text 11 keeps its leading space as " ordinate of hour 12".